Writing picture settings inside a batch needs to behave more simply and predictably. Today the first changed value opens a transaction that stays open until the batch ends. Deciding afterwards whether the batch changed nothing relies on counting rows changed on the connection. A cut-off print can also leave the next print with settings that differ from an uninterrupted one.

Wanted: the file is touched only when the outermost batch ends, and then only for values that really differ, in one transaction. Reads made during the batch already see the batch's values.

Right now `SqlPictureStore` begins a `db::Transaction` on the first write in a batch and keeps it open to the end. `endBatch` then calls `batchChangedNothing`, which compares `sqlite3_total_changes64` against the count it kept and re-selects every touched cell with `IS`. It rolls back when everything matches and commits otherwise. That ties correctness to a connection-wide change counter and probably holds the write lock across the whole drawing. A scale that is reset to 0 and computed again still writes twice before the rollback.

Instead, I keep the batch's writes in memory, keyed by row (ID, IDOBJEKT) and then by column. Only the end of the outermost batch stores them. A shared `store` helper writes a value only where it differs from the stored one, and the first difference begins the single transaction. This removes the counters, the before-map and the dependency on sqlite3 from this code. The cost is that reads must now merge. `readG0` has to let pending values override what the query returned. `hasG0` and `hasAnyG0` must treat a window as whole when stored and pending columns together cover XMIN, XMAX, YMIN and YMAX, so `hasG0` queries each column's nullness rather than a COUNT. Nested batches write nothing until the count drops to zero. Writes outside a batch still commit one by one. The print test should now expect the next print after a cut-off one to leave the working copy exactly as an uninterrupted print does.

The store tests should pin down three cases. First, inside a batch, writing XMAX 0 and reading XMIN and XMAX returns the stored -30 and the pending 0. Second, when XMAX is written back to its stored value, the commit count does not move. Third, a window built column by column in a batch makes `hasG0` true only once all four columns are written, and only for that picture. A pending XMAX alone should make `hasAnyG0` true for a row that lacks only that column on the file.